Text from the database that looks like markup, such as a name containing angle brackets, is rendered as rich text by labels and message boxes instead of shown as typed. The texts should show literally. Tests need a way to check what a box actually displays, not just the text it was given.

Today the test support header can read a message box's text through RealBoxes, which records box->text() into texts. That only shows what was handed to the box. Under Qt::AutoText, a QLabel that sees something Qt::mightBeRichText accepts renders it as HTML, so a stored name with tags or entities would display differently from what we record. The application is about to make its labels plain, and a test has to confirm that the user really sees the raw string. So I want a helper that reports what a label shows. It returns the text itself for PlainText, or for AutoText that does not look rich. Otherwise it renders the text through a QTextDocument, using setMarkdown for MarkdownText and setHtml for everything else, and takes toPlainText.

Comparing the rendered string with texts lets a test tell plain display from markup. RealBoxes then finds the qt_msgbox_label child and fills a new shown list next to texts. A test should feed text that looks like markup into a box and check that shown equals texts. The tab-name "&" escaping belongs to the same family of fixes.